A sweep can treat the user's home folder and system mount points (from fstab) as ordinary folders and clean them like any other. These folders should be kept as content and never swept away, in the GUI, the preview, and command-line runs alike.

Today FormWiring owns the list widgets and registers, the settings file, the placement and the SweepEngine. When it builds a SweepContext, it passes the window, the search register, the ignore entries, the file system, the clock, the editor and the log folder. Nothing in that context says which folders must be protected, so the engine has no basis for sparing the home folder or mount points. I want one object that reads those system folders from services.systemFolders, owned by FormWiring next to the other registers. FormWiring hands it into SweepContext by const reference, and the preview path in TForm1 gets it through an accessor so DryRun sees the same exclusions. I am putting the reference in SweepContext rather than having the engine read the system itself, because tests can then aim it at a scratch home and fstab.

The member has to be declared before m_sweep so it outlives the engine. Every SweepContext builder also needs the new field: the command-line sweep, the benchmark main, DryRun and the test fixture. A test should check that a swept folder matching the scratch home, or an fstab mount point, survives. It should also check that missing home and fstab files leave the sweep working normally.